The calendar tests, like several other Qt UI tests, check cosmetic details: the ISO week-number header format, the presence of a cancel button, and the button's tooltip and accessible name. Harmless wording or styling changes then break the tests even though the behaviour is fine. The tests should check only behaviour that matters: setting, reading and validating the date, Enter taking the date, and the button opening the calendar for its field.

At present DialogDateAndButtons checks that the dialog's calendar uses QCalendarWidget::ISOWeekNumbers and that an "&Abbrechen" button exists. ButtonOpensTheCalendarForTheField checks that the button's tooltip and accessible name are both "Kalender". None of these is behaviour. If someone restyles the header or rewords the tooltip, the test fails while the calendar still works. What the dialog must do stays covered: SetDate selects the date, GetDate formats the selected date, and an invalid "31.02.2024" falls back to the current date. The "&Datum übernehmen" button must exist and be the default. I'm adding a short comment there saying why that matters: Enter takes the date. The button test keeps checking that its icon is not null before attaching it to the edit.

The same cleanup runs through the neighbouring test files. Label-order, title and tooltip checks in the print-pane and LV-info tests go, and so do redundant editor-state checks in the grid-editing tests. Their now-unused helpers and includes go with them. I'm keeping the checks that pin behaviour: the selected date after SetDate, the fallback for invalid input, the default button, and the round trip through the attached field.